The stray-word check reports false failures for flowing documents such as the RTF export. In these, a table line can be printed one page later than it appears in the report. A word that sits correctly in its column should not be flagged just because it landed on a different page.

Right now strayWord looks at each printed word that starts before the page edge. It fetches the texts of the report page whose index matches word.page, then checks whether any of those texts contains the word and overlaps it horizontally, which allows for a word processor using a wider font. The problem is the RTF output, which flows: the word processor may push a table line onto the next page. The word's page index then no longer lines up with the report page that holds its text, the column test fails, and the word is reported as stray.

I don't want to guess an offset such as "same page or the next one", because the drift could be larger. So I'll gather the texts from every page of the document once, before the loop, and match against all of them. That also avoids re-fetching texts for each word. The cost is a looser check: a word could now match a column on some unrelated page. Because the test still requires both the containing text and horizontal overlap, that risk seems acceptable. A test should pin down that a word shifted one page down but still in its column passes, and that a word outside every column on every page is still reported.